Today a binary upload can hash its bytes as they go out, and the later check against the server reuses that hash instead of reading the file again, as long as path, size and modification time still match. The check therefore only confirms that the server has what was read while sending. It does not look at the file on disk afresh, and a same-time change can slip past it. Every verification should compare the server's hash with a fresh hash of the local file. The upload path should do no hashing work and need no option for it.

Right now `upload` asks `plannedHashCommand` for an algorithm when `hashUploads` is set, the transfer is binary and the offset is 0. If one comes back, it builds a `StreamHash` and hands it to `FileSource`, which updates it on each raw chunk before the CRLF conversion. After a full send it stores a `SentDigest` in `verifier_.sent`, holding the path, algorithm, size, `modifiedOf(info)` and hex. `verifyFile` then swaps that digest out and trusts it if the fields match, so it skips the background `hashOf`. The trouble is that the digest comes from the same reads that fed the socket. It vouches for the stream, not for the file. The size-and-mtime test is also only a heuristic for "unchanged".

I could tighten the staleness test instead, but that keeps the weakness of a non-independent read and adds state shared between two calls. I would rather drop the whole mechanism. `FileSource` loses its hash parameter and member and goes back to a plain reader. `upload` stops resetting and filling `verifier_.sent`. `VerifierState` loses `sent`, and `SentDigest`, `modifiedOf`, `StreamHash`, `plannedHashCommand` and the public `hashUploads` flag all go away. Any caller that sets `hashUploads` still needs a look. `verifyFile` works out the planned command inline: `verifier_.hash`, or `chooseHashCommand(features_)` if probing has not happened yet. It always starts the async local hash when a command is planned, and uses that hash if the algorithm matches `used`, otherwise it hashes synchronously.

`hashLocalFile` used `StreamHash`, so it has to drive the EVP context itself. It keeps the CRC fallback when `digestOf` gives nothing, and reports ENOMEM only when a real digest fails to initialise. Tests should pin down several things. The SHA and CRC hex from `hashLocalFile` must stay byte-identical. `verifyFile` must detect a local file changed after upload even when its size and mtime are kept. Resumed and ASCII uploads must behave as before.